When `add` is the last command on the command line, the merged log is still read back into memory after its files are written, even though nothing uses it. That costs time and memory on big logs. It can also fail after the merge itself has succeeded. When `add` is last, the program should write the same files and pane text without the read-back. Any command that follows an `add` must still work on the merged log.

At present `mergeAddedLog` always ends in `mergeLog` calling `openMergedLog`, which reads "Logweave.adi" back into the store. `Runner::run` has no way to know whether another command follows, so an `add` at the end of the command line pays for that read for nothing. I want `runEach` to tell `run` whether the command is the last one, by comparing the command's address with `commands.back()`.

The Add case then passes a new `AfterMerge` value down through `mergeAddedLog` and `mergeAddedLogFrom` into `mergeLog`. For `CloseLogs`, `mergeLog` calls `store.close` with the fields instead of reopening. I give the parameter a default of `OpenMergedLog` so other callers keep today's behaviour. I prefer this over never reading back at all, or reading lazily later, because a following `filter` needs the merged log open at once.

Tests should pin down two things. First, `open`/`add`/`filter BAND:20M` writes both calls into "Adif_Filtre2.adi". Second, `CloseLogs` gives identical pane text and identical files, even when reading "Logweave.adi" would fail, and leaves zero open records.